The bonus level is built with the other screens, long before anyone plays it. Today its spark dot and twin-cursor pictures, and every card's difference patches, are pushed to the graphics device up front. That holds device memory for pictures that may never be drawn. They should reach the device only when needed, while drawing still works as before.

Right now the BonusLevel constructor loads dot_ and cursor_ with Load and then calls Upload(true) right away, and the card reader calls picture.Upload(true) on each difference. All of this happens at screen-building time. The card reader is changing so that patches are only read and are sent to the device from their own files when first drawn. For the two level pictures, I'll have the constructor call ReadInfo instead, so it records the size without pushing pixels. The draw side then checks through a Drawable helper, which takes a positive imageWidth plus a successful UploadOnDemand, rather than IsUploaded. Without that change the checks would never pass once nothing uploads eagerly.

Sending everything lazily on first draw could stall the first frames of a card. So StartLevel should call UploadOnDemand on the chosen card's difference pictures right after LoadCard. Pictures that failed to read must not be drawn. Tests should pin down three things: patches are not uploaded after reading, binding one uploads its own file's pixels, and every generated card's patches still upload on demand.